Line wrapping across the C++ sources does not match the project's formatting rules. Short functions sit on several lines, and long expressions break at narrower widths than the configured limit. A formatting check would flag these files. Bring them in line with the formatter so reviews show only real changes.

In videohub_double::opened the initializer list for the "VIDEOHUB DEVICE" block puts each of "Video inputs", "Video processing units: 0" and "Video outputs" on its own line, followed by "Video monitoring outputs: 0" and "Serial ports: 0" sharing one line. Several of those fit together within the wider column limit the formatter now applies. The fix is to pack the entries the way the formatter would, two per line where they fit, and leave the strings and their order exactly as they are. The preamble, the label, lock and routing blocks, and the configuration and end blocks stay untouched.

I am not hand-tuning style here. Each file gets whatever the configured formatter produces, so the same rule lands in the other sources too, such as one-line destructors and re-wrapped concatenations. This is a whitespace-only change and behaviour must not move. The existing tests should pass unchanged, and the emitted dump text must stay the same byte for byte. A format check in CI would guard against drift later.